On the tables screen, double clicking a driver in a table or in a check finding does nothing yet. It should open "Drivers Details" for that driver, or "Frequencies" from a finding. The tables and side bars must show the edited name or frequency at once. A frequency chosen there must be written to the competitors file straight away, as "Freq Sort" already does.

Today TablesScreen emits driverOpenRequested and frequenciesOpenRequested, but nothing connects them. wireTableCommands' comment even says they are still to connect. The only redraw paths are showTables, which also switches to the page being raced from, and tableRebuilt. After an edit in another window I want the tables redrawn and the page left as it is, so I split a public redraw() out of showTables and reuse it in tableRebuilt. freqSort now refreshes only the shown page's side bar and then writes the competitors. I move that into a public frequenciesChanged() that redraws both pages and writes the file when program_.paths is set. "Frequencies" opened from a finding then goes through the same path.

In wireTableCommands I look up DriverCommands on the main window. The driver signal calls editDriver and then redraw. The frequencies signal sets the entry window to the Id, opens its frequencies and calls frequenciesChanged. So the wiring must come after the driver commands. CrystalChangesWindow now takes the Program. Its list is built on show, so a private showFrequencyChanges hides and reshows it to refresh an open one. The test should check the entry window's title and Id, the renamed driver in HeatSideBar, and the heatfreq read back from disk.